Each window component hard-codes its own GUI element id numbers, such as 10300, 10900 and 12000. Nothing checks that one component's block stays clear of another's, so a widget added to one panel can quietly take ids another panel already uses. Id ranges should come from one shared place, and an overlap should fail at compile time.

In this header the main window's element id is the literal 10300. The four tabs start at 10301, and only a comment says they run to 10304. The toolbar, menus, tools, tool library, layers panel and op editors do the same with their own literal bases. An element id is unique only because someone picked numbers far apart by hand. When a component grows, for example more layer slots or more library rows, nothing notices if it runs into the next block.

I'm moving the bases into a shared elementids header. Each component gets an entry there, and its base comes from elementids_base with that entry. Local ids are written as offsets from the base, so the tab id becomes mainwindow_windowid + 1. A static_assert with elementids_holds checks that the last id used, the fourth tab at mainwindow_tabid + 3, still lies inside the component's range. Offsets keep each component's internal layout as it was, and the assert turns an overflow into a build error instead of a clash at run time. Whether every id number stays the same depends on the base values in the new header, which still needs a check.